The fake device answers the recorder-only proxy channel addresses, InputProxy and StreamingProxy, in camera mode as it does in recorder mode. Real stand-alone cameras do not have those channels. Depending on the firmware, they refuse those addresses with a 403 or 404 "notSupport" status, or they return empty lists. Because the fake cannot act like a camera here, the client's fallback to the camera's own inputs and streams cannot be tested. Camera mode should answer these proxy addresses the way real firmware does, and the test configuration should choose which kind of answer it gives.

Today `route` sends every GET on the InputProxy address to `isapiInputChannels`. Every GET on the StreamingProxy address, and on the plain Streaming channels address, goes to `isapiStreamingChannels`, which iterates over `channelIds()`. The device's role is never checked, so a camera reports proxy channels it could not have. The client is getting a fallback that asks a camera's own inputs and streams when the proxy answer is a refusal or lists nothing. The tests for it need a camera that produces each of those answers.

I am adding a `cameraProxy` setting to the device configuration with the values "403", "404" and "empty". When the device is a camera and the setting is not "empty", a GET on either proxy address returns `isapiStatus` with the configured number as the HTTP status, status code 4, "Invalid Operation", "notSupport" and the path. `toInt` on "403" or "404" gives the status directly, so one branch handles both refusal forms. In the "empty" form the request continues. InputProxy still goes to `isapiInputChannels`. Whether that produces an empty list for a camera probably depends on `isapiInputChannels` itself, and that needs a check. For StreamingProxy, I make `isapiStreamingChannels` take its channel list as a parameter. A camera then gets an empty list on the proxy address but still gets its full list on Streaming/channels. A recorder gets `channelIds()` on both addresses, so its answers should stay the same.

Tests should cover each form for sources and for streams. They should check that the client asks the proxy address first and then its own address, and that a recorder is asked only once. A 403 with an empty body and a 501 injected as faults should also lead to the own-address request. The old "ISAPI camera" row in the sources-without-a-channel-list test no longer matches camera behaviour, and it needs to be removed.